The header comment on the solid-feature add methods misdescribes deferred cuts. It suggests lastError() reports a cut that removes nothing. What should be documented is that such a cut is silently kept without effect, and that lastError() only names a cut whose boolean fails when it is applied later. Callers rely on this comment to decide when to check lastError().

The comment above addExtrusion, addRevolution and addHole says each method returns the new feature, or null with lastError() set and nothing changed. It also notes that cuts are applied later. For that later step it claims that a cut removing nothing stays in the list without effect, and that lastError() "tells it" after the query that applied it. So a reader would expect an error message for a harmless no-op cut. That is probably not how the deferred cut application reports things. A cut that removes nothing is not a failure. The case worth reporting is a boolean that fails when the cut is finally applied. I still need to confirm this against the code that applies the cuts.

I am only rewording the comment, and I keep both cases separate. The no-op cut stays in the list without effect and without an error. The cut whose boolean fails is named in lastError() after the query that applied it. The immediate null-return contract stays as it is. I should check the cut-application code and any tests against this. One test should apply a cut that misses material and expect lastError() empty. Another should force a failing boolean and expect lastError() to name that cut.